When several openers share one host write descriptor for a path, two problems occur. A buffered writer can end up on a descriptor opened with O_DIRECT and get its unaligned writes refused. A requester whose groups differ from the first opener's, or who lost write permission after a mode change, still gets the already-open descriptor. Each open should behave as if the requester had opened the file itself.

Today ShareableWriteHandle hands out the requester's open write-only descriptor whenever one exists and its O_APPEND bit matches the new open's. That check exists because an appending descriptor would move a positioned writer's writes to the end of the file. O_DIRECT causes a similar problem: a direct descriptor refuses unaligned writes, so a buffered writer sharing it fails. The descriptor is also reused without checking permission. It was opened by the same uid, but possibly with other groups or before a chmod, so sharing it can allow a write the host would refuse. I plan to group O_APPEND and O_DIRECT as flags that must agree. I will also require SharedWriteHandle::MayWrite, which is a faccessat on the descriptor with AT_EACCESS under the current credentials.

I will not drop sharing entirely, because the sharing path exists on purpose. The same MayWrite check should protect the truncate-by-path shortcut. The comment on StripSetIdForNonOwner should say that under the requester's credentials the chmod can be refused and is then ignored. Tests should open the file once direct and once buffered, in both orders. Each order should give two daemon descriptors, the buffered pwrite should succeed, and the file contents should come out exactly as expected.